When the station moves files from the camera's input share into its working directory, any failure comes back as a bare yes or no. The caller cannot say why a file stayed behind, such as a full disk, a permission problem or a file that is not a real file. Worse, a FIFO or a link placed on the share can stall the copy or make it read something other than a listed file. Names that are not valid text get decoded into a different name. Moves should report the actual error, refuse anything that is not a regular file without hanging, and listings should skip such names.

Today copyNewFile opens the source with plain O_RDONLY. That follows a symbolic link, and on a FIFO it blocks until some writer shows up. It then returns only true or false, and moveFileNoReplace passes that boolean on. The listing in listFiles checks the entry type, but a link or FIFO can be swapped in under the same name between the listing and the copy. The poll would then either hang or copy the wrong thing. Meanwhile every failure looks the same to the caller, so the camera input code cannot tell a full working directory from a bad file and cannot decide whether to retry later or set the file aside.

I want the cross-filesystem copy to defend itself at the moment it opens the source. I add O_NOFOLLOW so a link is refused, and O_NONBLOCK so opening a FIFO returns at once. Then I fstat the opened descriptor and reject anything that is not S_ISREG with EINVAL. Checking the descriptor rather than the path closes the gap between check and use. O_NONBLOCK does no harm for the read loop, since reads of a regular file do not block anyway. The target is also opened with O_NOFOLLOW alongside O_EXCL.

For the error reporting I return an errno instead of a bool. Zero means success. Each failure point records its own errno: the open calls, read, write, fsync and close. A write that returns zero bytes counts as ENOSPC. A close error is taken only if nothing failed earlier, so the first cause wins. An injected COPY fault yields EIO, and the function falls back to EIO if nothing was recorded. I keep calling told for the event hook but ignore its result. I add moveFileNoReplaceErrno and keep moveFileNoReplace as a thin wrapper, so existing callers do not change. In the errno version, a non-EXDEV rename result is returned as is, and the copy and rename errors pass through. The final removal of the source I do inline with unlink so that its errno survives, because removeFile only gives a boolean. An injected REMOVE fault maps to EACCES, so the fault hook still drives that path. As before, when the source cannot go, the copy is taken back.

The new share-file helpers live in a separate file and need to respect the same fault hook. So I expose fileFaultInjected rather than duplicating the hook lookup.

In listFiles, a name that QFile::decodeName cannot turn into valid text comes back changed when re-encoded. Every later path built from the QString would then point at another file or at none. I decode once, compare QFile::encodeName of the result with the raw d_name, and skip the entry on mismatch. I reuse the decoded name when appending. The header comment for listFiles should mention this, and the header should document the errno variant's contract. Callers in the camera input probably need reworking to use the errno and to report names they skipped, and that still needs a look.

Tests should pin down several things. A FIFO in the input directory, moved across filesystems, returns EINVAL promptly and stays in place with no ".part" left behind. A link given as the source is refused. An injected COPY fault yields EIO, and an injected REMOVE fault yields EACCES with the target gone again. Finally, listFiles drops a file whose name holds an invalid UTF-8 byte while still listing its valid neighbours. Forcing the EXDEV path in a test probably needs two mounts or some other arrangement, which I still have to check.